The inbox poller doesn't follow the project's current code style. Function and constructor braces sit on their own line, and several calls and log messages run past the narrower line width we now use. The poller also has to build an UndeletedFiles fingerprint value itself before it asks whether a stuck file is already known or records one. Please bring this file in line with the style used elsewhere and let the poller hand UndeletedFiles the file's size, modification time and content directly. Behaviour and Dutch log texts must stay exactly as they are.

Most of this file is a style pass. Every function body opens its brace on the declaration line, and so does the constructor after its initializer list. The long entryInfoList call, the constructor parameter list, the takeOutOfInbox signature and the two wrapped QStringLiteral messages need rewrapping to fit the narrower column limit. None of this may touch behaviour. The message texts for the missing outbox and the undeletable file have to keep the same words and the same split between string pieces, with only the indentation changing.

The one real change is in takeOutOfInbox. Today it computes a fingerprint up front by calling UndeletedFiles::fingerprint with file.size, file.modifiedMs and file.content. It passes that fingerprint to undeleted_.contains, and later to undeleted_.remember when QFile::remove fails. That exposes the Fingerprint type to the poller, and the poller does nothing with it except hand it back. I want undeleted_.contains and undeleted_.remember to take the path plus size, modification time and content, and to derive the fingerprint inside UndeletedFiles. The poller then no longer needs to know how a file is identified. That decision stays in one place, next to the code that stores it.

I considered keeping a public fingerprint helper and only inlining the local variable. That leaves two ways to do the same thing, and callers could still build fingerprints that don't match what UndeletedFiles expects. There is a cost: when a file is new to the set and then can't be deleted, the fingerprint is worked out once in contains and again in remember. That path only runs when deletion fails, which is rare, and the files are small XML packets, so I accept it. The order inside takeOutOfInbox stays the same. The contains check comes first; if it matches, the poller retries QFile::remove, forgets the path on success, and returns false. The remember call happens only after the copy step and a failed remove, and the method still returns true there.

UndeletedFiles has to change with this. Its contains and remember signatures take the three fields, and its existing tests need adapting. The InboxFileReader constructor is gaining a Leases argument alongside the Clock. The poller still initialises reader_ with just the clock, so that parameter probably needs a default. I need to check that the default is the lease-using mode, so the poller's reading behaviour doesn't shift quietly.

Edge cases stay as they are. A file remembered as undeletable must not be booked again while its size, modification time and content are unchanged. A change to any of the three must make it count as new. A remembered file that later becomes deletable must be removed and forgotten without being processed. The outbox check still treats an empty setting as the root path. It logs its error once, under the "outbox" key, until the folder becomes writable again.

Tests should pin down the UndeletedFiles contract in its new form: remember then contains with identical fields is true, and differing size, time or content each give false. At the poller level, a file whose removal fails is processed once and then skipped on later scans, and it is processed again once its content changes. A string comparison of the logged messages would show that the rewrapping left the Dutch texts unchanged.